When the window restores its saved state, the View menu's check marks for hover previews and auto-hiding controls don't match the saved preferences. The menus now exist, so both check marks should show the restored settings at startup. Otherwise the menu misleads users about what is on.

Right now restoreWindowState reads "UseHoverPreviews" into toolPanel->hoverPreview. It also reads "AutohideControls", but it throws the result away. A comment there says the menu actions would pick these states up once the menus exist. The menus are coming now: the header gains hoverPreviewsAction and autohideControlsAction. So the restored values have to reach those checkable actions. If they don't, the check marks keep their default state whatever was saved. I'm setting them right after the values are read rather than in the menu-building code, so each preference is read in one place and the toggle reflects exactly what was restored.

Both pointers start as nullptr, so I guard each call. That keeps restore harmless if it runs before the menus are built, or in a window without them. Whether restore runs after buildMenus still needs a check. If it runs before, the guard silently skips the update. A test should save each preference as true and false, recreate the window, and check the action's isChecked against the saved value.